Including files with the glob option depends on the file source's glob to report "not a pattern" by returning nothing, mixing pattern detection with listing matches. A path without '*' or '?' should still name its file as it stands, while the file source only lists matching files.

Right now macro_reader::include asks files().glob(path) for an optional list. An empty optional means the path holds no wildcard, so it goes to include_file. A present but empty list means nothing matched, which fails unless try_missing is set. The wildcard test lives with the POSIX glob call in the option helpers (glob_matches), so every file source has to repeat that rule. I want the file source's glob to return a plain std::vector<std::string> of matches, and include to decide for itself. It will send the path straight to include_file when glob is off or the path has neither '*' nor '?'. Only '*' and '?' count, the same characters the old helper checked, so '[' still does not make a pattern.

The glob_matches helper and its <glob.h> include leave the option file. Every file source's glob, and its callers, probably need the new return type. Tests should pin down three cases. A plain path under glob still reaches include_file, so its missing-file handling is unchanged. A pattern with no match fails with "no file matches the pattern" unless try_missing is set. A pattern with several matches includes each one in turn.